When a spool pass filters a job but then cannot rewrite the print queue, the outcome should be clear and recoverable. The job's ".spl" copy should stay, the unrecorded ".prn" should be withdrawn, a message should say the job waits for the next pass, and that next pass should queue it normally.

The existing test in SpoolPass already covers one failure. A folder at "a_0.spl.tmp" makes the pass end early, and the job is kept. The other failure point comes after the filter has produced "a_0.prn", when recording it in the queue fails. What the pass does there is untested, and probably not what we want. A ".prn" the queue does not list would be an orphan, and losing the ".spl" would lose the job. The pass should remove the ".prn", keep "a_0.spl", and leave "a_0.spl.tmp" cleaned up. It should report on stderr "the queue does not take <path> now, it waits for the next pass".

To force the rewrite to fail I put a folder at printq_filename() + ".tmp" + getpid(). I use the same trick in the SendLoop test instead of chmod 0555 on the queue directory, because chmod has no effect when running as root and the test would only skip. The test checks names(), the files that are present and absent, and the message text. It then removes the folder and runs another pass. That pass must turn both jobs into "a_0.prn+" and "b_0.prn+", which shows the job really was kept for retry.